The default image filter class lives in a bare namespace-level global, and the default canvas class is handled the same way. Library-wide hooks should instead be held in one per-library place. Then the codec registration, test scopes and bitmap code all read and write a single owned setting, not scattered globals.

Right now RegisterImageCodec assigns TkoImageCodec::Create straight to the global DefaultFilterClass. That global is defined alongside CreateDefaultFilter in the image filter source. Its siblings, such as DefaultCanvasClass, are probably loose globals too. Any code that wants to swap them, like TkoFakeFilterScope and TkoRecordingCanvasScope, pokes the globals directly. I want these hooks gathered under LibraryContext().Hooks so there is one owner.

The registration here becomes a one-liner that writes LibraryContext().Hooks.DefaultFilterClass, plus the new include. The global definition goes away, so every reader has to move at once or the build breaks. That covers CreateDefaultFilter, the PNG property guards in TkoBitmap and TqeBitmap, the fake filter scope, and the canvas-class users. I also need to check that nothing else still names DefaultFilterClass. A test should pin down three things: registration makes CreateDefaultFilter return a codec, an unset hook makes it return nullptr, and the fake scope restores the previous value on exit.